Saving a long manuscript is slower than it should be because the serialized text gets copied over and over. The output buffer regrows from empty every time, and the UTF-8 result is copied once more on its way to the file bytes. Saves of big documents should avoid these redundant copies. The bytes written and the error messages must stay exactly as they are.

Today DomDocument::serialize starts with an empty std::string in its writer, and pugi's save appends to it. For a long document that string regrows many times, and every regrowth copies everything written so far. After that, EncodeXmlFromUtf8 gets the text as a string_view. On the UTF-8 path it copies the text again into r.bytes, and when protection is on it copies it a third time through XmlPostPass. My plan is to remember the size of the previous save in a mutable member, m_lastSerializedSize, since serialize is const. I reserve that size plus an eighth before saving, which allows for some growth without reallocating.

I'll change EncodeXmlFromUtf8 to take its string by value so the buffer can be moved in. On plain UTF-8 without a BOM, when protection changes nothing, the same buffer then becomes the file's bytes. For that to work, XmlPostPass has to report whether it changed anything. The header also has to change, and the reference encoder has to use that flag. One test should confirm that the UTF-8 validity check still matches the decoder on random bytes. Another should check that a bad byte near the end of a large document still fails and returns empty bytes.